The manual page and the shell completion learn each option's spelling, value form and description by parsing the text --help prints and matching it against the option tables. That coupling is fragile. Help is laid out for people, not as a data source. An option that several commands take has to be found again in each help text, and a description that wraps across lines has to come back in one piece. I want the options gathered from the same tables the parser and --help already read. Each option should be listed once, with every command that takes it, its value form as help shows it, and its description on one line. The help texts should still supply the commands' usage lines, prose and command list.

Today the command reference reads options back out of the help texts. The help-structure module exposes term_value, which returns what follows the first space of an entry's term, such as "8|16|32", and find_entry, which looks up an entry by its option name. The reference probably walks each command's help with these and then checks the result against the subcommand list and the parameter table. Its test asserts that every OptionSpec name appears somewhere in reference.options, that every option there has a non-empty description, and that the parameter count and params[1]'s value form are right. So the help text is the source of truth for options and the tables merely guard it. That is backwards, because the tables are what the parser and --help themselves are built from.

I'll turn it around. Options come from the tables, namely the subcommand list with its OptionSpecs and kParamRows. The help texts keep supplying only usage lines, prose and the list of commands, and that command list must still match the parser's. Once nothing reads option entries back, term_value and find_entry have no callers, so I'll drop them. term_name stays, and its comment widens to say an entry's first word may name a command as well as an option. I'll rewrite the header comments of both the help-structure module and the command reference to state the new division.

The parameter options need the same value form that help prints. The help file has a private value_form that returns a form with a leading space built in, such as " N", " F" or " RRGGBB", the popup's words followed by "|N", or nothing for a checkbox. Rather than copying that into the reference, I'll move it next to the parameter table as param_value_form and have it return the bare form. The help file then wraps it in a small spaced helper that adds the space only when the form is non-empty, so param_option_help prints exactly what it did before. The reference can store the bare string straight into OptionDoc::value, whose comment already describes that form.

The reference builder itself still needs a rewrite, and I'll have to look at how it merges. The edge cases are as follows. An option shared across commands, like --plugin, must become one OptionDoc whose commands list every subcommand that takes it, in the parser's order. A description that help wraps over several lines, like --frames, must be joined into one line, so OptionDoc's comment changes to "its help in one line". Switches such as --stats must carry an empty value. Parameter options keep an empty description.

For the tests, the help-structure test loses its find_entry and term_value calls. Instead it checks all five entries in order, term and description, which pins the parser more tightly anyway: a term keeps its value form, an empty description stays empty. I'll add one term_name check on "--in-out" and assert that find_paragraph for "Options" finds nothing, since a heading is not prose.

The reference test becomes a check on gathering. Every table option must exist, asserted fatally because the later lookups dereference the result. --plugin must list render, params and about, with value PATH. --frames must have no newline in its description and must still contain its continuation text "that stands for". --stats must have an empty value. The existing checks on the param count against kParamRowCount and on params[1] being "inside|outside|both|N" stay, and they now exercise param_value_form.